The HTML tag that is generated for a picture copies the typed link, alt text and file name into its attributes as they are. An ampersand, quote or angle bracket in any of them breaks the markup. Each value should be escaped so that the browser reads back exactly the text the user typed.

BuildHtmlTag builds an anchor around an img element from six arguments: the file name, height, width, link, alt text and border. It seems to place each string straight inside double quotes. So a quote in the alt text ends the attribute early, and a bare & in a query string is not valid markup. I want one small helper, which I'd call AttributeText, that maps &, <, > and " to their entities. Every string attribute, including the border value, then goes through it, so no field can be missed later. The & has to be replaced first, or the entities the helper produces get escaped a second time. Apart from the escaping, the tag should probably keep its present order and layout: href, then src, height, width, alt and border.

I don't want to guess which text is already markup. If the input already contains "&amp;", decoding or skipping it would make a user's literal text impossible to write. Typed text is text, so "&amp;" becomes "&amp;amp;". The test should build one full tag whose file name, link and alt text all contain the awkward characters, and compare it with the exact expected string. It should also check that an existing entity passed to the helper is escaped again and not left as it is.